Both the bulk and the isochronous USB audio drivers declare the same set of audio-control helpers on CUSBAudioCL and forward each one by hand to a shared template. The set covers entity lookup, current alternate setting, clock validity, interface and transfer mode requests, mute and volume get/set/range, class requests and the DRM pipe record. The declarations and forwarding bodies are duplicated per driver and drift easily. The members should be defined once, in common code, and shared by both drivers, with callers unchanged and behaviour identical.

Right now the bulk CUSBAudioCL header declares FindEntity, GetCurrentAltSetting, IsClockStable, SetInterfaceMode, GetInterfaceMode, SendTransferMode, GetMute, SetMute, GetVolume, SetVolume, GetVolumeRange, SendClassRequest and GetPipeInfo. In the bulk clock/format source, several of these are one-line bodies that call into UsbAudioOps<CUSBAudioCL> through a local Ops alias. Examples are IsClockStable, the interface and transfer mode calls, SendClassRequest, and the mute and volume calls, which first convert the entity with AsFeatureUnit. The isochronous CUSBAudioCL header carries the same list, down to the comment on SendClassRequest's zeroed buffer and bytesTransferred. The duplication is pure plumbing: the shared template does the work and each driver repeats the trampolines.

I want one base that supplies these members to any audio class. A CRTP base, UsbAudioCalls<CUSBAudioCL>, in a common header fits. CUSBAudioCL inherits from it next to CUSBCL, and the base defines the members by casting itself to the derived class and calling the ops template. The device layer is getting the same treatment. CUSBCL now derives from UsbDeviceCalls<CUSBCL, UsbTransferContext>, and its ConfigurationRequest, SelectAlternate, FindPipe, pipe abort and reset, and IO count trampolines go away. Following that pattern keeps the two layers consistent. A virtual interface would add vtable dispatch for no gain, and a macro that stamps out the declarations would still leave per-driver bodies. I am keeping CUSBCL as the first base. I am not sure whether code outside these headers depends on base order or casts the object to CUSBCL, so that needs a look.

Some members need the class's private state: the interface pointers, uac2 and the entity graph. So I forward-declare a second template, UsbAudioSetupOps, beside UsbAudioOps and make it a friend in the protected section. The setup-side logic gets the same access the ops already have. Both drivers' headers need this change, and the new common header must be included in each.

There are edge cases. SendClassRequest has a defaulted bytesTransferred = nullptr, and the base must keep that default so existing call sites compile. GetInterfaceMode is const, and IsClockStable is non-const. The base must match each member's constness, or const callers and the const ops signatures will break. The mute and volume wrappers currently take a plain CUSBAudioEntity* and apply AsFeatureUnit. The base has to keep that conversion, and it must work for both drivers' entity types. It is probably per-driver, so the base should resolve it through the derived class or the ops. The bulk driver's GetPipeInfo and FindEntity have no bodies in the bulk clock/format source. I need to find where they are defined now and remove those bodies too, or they will clash with the base's definitions. The same goes for the isochronous driver's source files.

Beyond the headers, the bulk source loses its usb_audio_ops include, the Ops alias and every trampoline listed above. ApplySampleRate, SelectClockSource, GetRateRange and GetFormatLimitsAtRate stay as class members. The isochronous driver's SetClockRate and RestoreInterfaceMode stay declared on its class. RestoreInterfaceMode probably calls SetInterfaceMode, which will now resolve through the base.

For tests, I want both drivers to build, and a harness that runs class requests through each driver's CUSBAudioCL. It should check that the bmRequestType, bRequest, wValue and wIndex sent for mute, volume, volume range and mode requests match what the old wrappers sent. It should check that a get zeroes its buffer and reports bytesTransferred, and that IsClockStable and GetPipeInfo return the same results per direction as before.